The app has no playlist editor. Users cannot build or change a music list: they cannot load the songs from a folder, add or remove single files, clear the list, or save it. The editor window, its folder-import dialog and its messages should use the app's existing Chinese wording.

The shared Texts namespace holds every user-facing string, and there is nothing in it yet for a music list window or a folder picker. The new TMListForm needs several strings: a caption, captions for its Load, Clear, Save and Leave buttons, Add and Remove labels for its popup menu, and the filter string for its open-file dialog, "*.mp3,*.wma|*.mp3;*.wma". The folder import window needs its own caption, a file mask, a warning for a folder with no music files, and OK and Cancel labels. I add all of these to Texts so the UI code never holds a user-facing literal.

Where a string already exists, I use a const reference instead of a copy. MListSave points to NoteSave, MListLeave to MenuExit, LoadDirOk and LoadDirCancel to SystemOk and SystemCancel, and LoadDirCaption to MListLoad. The wording then stays the same across windows. The filter string is what the dialogs test now passes to openFile. A test should check that the filter is split into one name filter, "*.mp3,*.wma (*.mp3 *.wma)".